The olconn97 tool can show one contact by its entry ID, but it cannot answer "who is calling?" the way the suite's host does when a call rings. Users need an `olconn97 lookup NUMBER` (or `--name PATTERN`) command that finds the caller with the host's search and prints the matching contacts. It should offer JSON output and a first-match-only mode, and its exit status should say whether the caller was found.

Today main in the tool's entry file picks a runner from a chain of command comparisons: status, reg, store, contact, cache. kUsage lists the same commands, and contact is described only as "contact show ENTRYID". No command exercises the host's search path of FindFirst on a fresh ContactRecord cursor followed by FindNext. So there is no way to check what a ringing call would resolve to, including the driver's placeholder for an unknown caller. The lookup logic itself lives in its own command file, as RunLookup plus a reusable LookUp, and commands.h declares both. That leaves this file with two jobs: put "lookup" into the dispatch chain next to the other runners, and add it to kUsage.

The contact line in the usage text should also change. It now needs to say that contact both shows a contact by ENTRYID and creates a new one, so the contact command probably gains create elsewhere. A test should check three things. First, `olconn97 lookup` reaches RunLookup rather than the unknown-command path. Second, help lists lookup with its NUMBER and --name forms. Third, the exit status is 0 for a caller in the store, 1 for the placeholder contact, and 2 for bad usage.